The focuser tests have become hard to read and check: the same expectations are repeated with small variations, picked by ternaries, or spread over two near-identical blocks. The position-read test checks that only a single " Q " goes out for the first read in the usual answer order, not for the reordered reports or for later reads. The late-answer step in the IsMoving test also creates its second client before the simulator is set up. The tests should be table-driven where cases differ only by data, set up state before objects use it, and check every read the same way.

Several focuser tests encode their cases in control flow instead of data. In the test where a member that needs the controller refuses while the port is down, the `refused` lambda uses an if/else: for kind 'n' it wraps `run()` in EXPECT_NO_THROW, and otherwise it calls `expectRefusal`. In ACommandThatDidNotLeaveEndsTheMember, the loop runs over three `SendResult` values and works out the error number, text and source through three parallel `upload ? … : …` ternaries. It passes them to `expectRefusal` for a `std::function` array of two calls. Both are correct, but a reader has to run the branches in their head to see what is expected for each case.

For the refusal test I plan to make each row state its own outcome: a tuple of result, number, text and source. NotDelivered and PortClosed both map to `DriverErrors::NotLinked` with "Serial link not established" from "VKM". UploadOwnsLine maps to `Serial::ErrUploadOwnsPort` with "The port is in use by a firmware upload." from "ASCOM Helper Serial Port Object". The loop destructures each row and calls `expectRefusal` directly for `Move(100)` and for `Position()`. That drops the `std::function` array and the `upload` flag. The timing bound stays as it is: the elapsed time must be under 100 per row. For the `refused` lambda, a single ternary is enough. If `run()` throws in the 'n' case, the exception escapes the test body, and the test framework reports that as a failure anyway. A short comment makes that clear, and EXPECT_NO_THROW is no longer needed.

The IsMoving test has an ordering problem. `Focuser b` is declared before the simulator's position is set to 0 and before `Q` is told to answer 1200 ms late. If building a Focuser talks to the link or the shared state, it could happen before the scenario is in place. I move the declaration after both `setFocuserPosition(0)` and the `setAnswer('Q', {1200, {}})` call, so `b` only exists once the late answer is armed. I also shorten the comment to one sentence that says the same thing.

The biggest gap is in PositionReturnsAsSoonAsTheReportIsHandled. Today it reads once in the default order and checks the time and the single " Q " sent. It then switches to the key-codes-first order and checks only the value and the timing for 1000, 2000 and 4321. I want both orders handled by one loop, each reading 1000 and 4321. Every read should check the value, the 200 bound, and that exactly " Q " went out. For that I clear the simulator's received buffer after each read, so `clearReceived` has to exist on the simulator; I need to confirm it does or add it. The failure message should print the order being tested, so a failure points at the order that broke. I drop 2000, since two positions per order are enough to show each read is fresh.

One side effect: after the loop, the `Q` answer stays in the key-codes-first order. The trailing reset to the default order goes away. The next step sets the simulator silent, so the order probably does not matter there. I still need to read the rest of that test to be sure nothing later relies on the default order.

The same data-over-branches tidy-up applies elsewhere in the suite. Stepper settings for the second controller can be set from a list of code/value pairs. The rotator timers can be paired with their start delays inside one loop. None of this should change what any test asserts, beyond the added per-read " Q " check and the reordering of `b`. The refusal tables, the per-read send check in both orders, and the late-answer setup are what these tests should pin down.